The SVG heat map has two problems. It declares UTF-8, yet it copies label text byte for byte. A directory name holding bytes that are not UTF-8 then produces a document that strict XML readers reject. The SVG also has no background, so viewers with a dark background show it through the white of zero and behind the black labels. The SVG should always be valid UTF-8 and should look the same in any viewer.

Right now `escaped` walks the raw bytes of its input. It rewrites only the XML specials such as `&` and passes everything else through unchanged. The document header promises `encoding="UTF-8"`, so a stray byte from a directory name makes the file ill-formed. The JSON writer and the HDF5 string attribute writer share this gap, since both promise UTF-8 too. I will have all three run their text through one shared `valid_utf8` helper in text/utf8_text.hpp, which replaces each invalid byte with U+FFFD. In `escaped` the cleaning happens before the switch on special characters. The replacement character adds no `&`, `<` or quotes, so the escaping still works the same way. Fixing the text once at each output point beats checking names further upstream, because the names are used correctly elsewhere as raw paths.

For the canvas, I will emit a full-size rect filled with `hex(white)` as the first child, before `defs` and before any drawing, so that everything else paints over it. Its width and height are the same as the viewBox. While I am in that code I will split the long header line. Tests should cover three things. A label with an invalid byte must produce well-formed SVG containing U+FFFD. Valid multibyte names must pass through untouched. The first element after the svg tag must be the white rect.